When a connection attempt times out because a server never answers, its thread stays inside the ODBC driver. The command-line tool can then exit while that thread is still running, and the driver's own cleanup at exit races it. The CLI should end cleanly instead: it should wait briefly for those abandoned attempts, or exit without library teardown if they are still running.

Today main in the CLI does all its work inline and returns its status directly. Returning from main runs static destruction and atexit handlers, and the driver's cleanup is among them. Meanwhile a connect attempt that Open gave up on may still be inside SQLDriverConnect on a detached thread. The connection code now tracks those attempts and offers EndProgram. EndProgram waits up to a limit (3 seconds by default) for the count of abandoned attempts to reach zero. If the count does not reach zero in time, it flushes the standard streams and calls _Exit with the status.

The early returns in main are spread through the body, so wrapping each one would be error-prone. Instead I move the body into runProgram in an anonymous namespace and have main return EndProgram(runProgram(argc, argv)). That way every path, including the Failed returns, goes through one exit. The GUI does the same around app.exec(). Both files need the qvConnection.h include.